The simulated unit mishandles its on-disk store. If the store file is damaged or unreadable at start-up, the unit starts empty without saying so, and its next change overwrites the file, so whatever it held is lost. If saving fails, for example because the directory cannot be written, every command still answers success. The unit then holds changes that were never kept, and the host is told they were. A damaged store should be reported and preserved, never overwritten. A failed save should answer the NAND write error, and the unit should still hold what it held before.

Today the constructor calls `store_.load` on the store path and ignores the result. `Store::load` returns false both when the file is missing and when it is damaged, and it leaves the store untouched either way. So a damaged file yields an empty unit with no message. The first command that calls `persist()` then calls `save` on the same path and replaces the damaged file. `persist()` itself returns nothing and drops the result of `save`. Every caller (settings delete, default set, log clear, info write, and the ends of the PRM, settings and hex-image transfers) answers OK even when nothing reached the disk.

The first step is making `load` tell "no file" apart from "damaged". I'm turning it into a three-way `Loaded` result of Yes, None or Damaged, with an optional reason string. A failed open with `ENOENT` counts as None, and any other open error counts as Damaged with `strerror`. I'm also checking `ferror` after the read loop so a read error is not mistaken for a short file. The bad-magic, CRC and cut-off cases each get their own reason. The existing store tests then compare against the enum instead of true or false.

In the constructor, a Damaged result means the file must not be the one the next save lands on. I considered refusing to start. But the simulator is more useful if it comes up empty and tells the user where the old file went. So I rename it to `.damaged`, then `.damaged.1` and onward up to 99, using `lstat` to skip names that already exist so an earlier kept file is never clobbered. If no rename succeeds, I set `storeBlocked_` and print a message saying the unit keeps nothing until the file is moved away. In that state `persist()` never calls `save`, so the damaged file stays intact. Both messages go to stderr and contain "cannot be loaded". I'm also factoring the path expression into `storePath()`, since it is now used in several places.

For a failed save, I want the behaviour of a unit whose NAND write failed: the command answers status 18 (`kNandWrite`), and memory matches the last good state. Rather than undo each command's edit, `persist()` builds a fresh `Store(slots())` and reloads it from disk. Saves are atomic, so that file should be the last thing kept, or absent, which gives an empty store. When blocked, it skips the reload and the unit goes back to empty, which is what it started with. `persist()` returns a bool, and the header comment describes the rollback.

At each call site the OK answer becomes `persist() ? kOk : kNandWrite`. The PRM and settings transfers normally send an empty answer on success. They keep that and send the status frame only on failure. Info write is the awkward one: it only stores when the data is at least 21 bytes, but answers unclear unless it is exactly 21. I keep that check first, so a wrong length still answers unclear, and the NAND error only replaces OK.

Two tests should pin this down. For the save path, I create a directory named `single.store.tmp` so the temporary file cannot be made, then send a full PRM transfer. The end of the transfer should answer status 18 and leave `prm` empty. A log clear should also answer 18. After removing the directory, the log clear should answer OK. For the load path, I write garbage to `single.store` and capture stderr while constructing the unit. The message should say "cannot be loaded" and the store should start empty. A log clear should succeed, `single.store.damaged` should hold the garbage byte for byte, and the new `single.store` should load as Yes.